Alarm notifications can only go out by email today, yet many sites watch their alarms in chat tools such as WeCom, DingTalk or Telegram, or in their own systems that take an HTTP POST. Operators want each alarm posted to a configured webhook, in the form each service expects, carrying the same one-line text the email uses. DingTalk robots with a signing secret must work. A delivery should count as failed when the service refuses it, not only when HTTP fails, so that missed alerts get noticed. Sites with their own receiver need a plain JSON form.

Right now the notify side has two pieces. NotifyMessage::line turns a NotifyEvent into a single human-readable line, with station, device, kind, point name, location, reading against limit, and time. The SMTP mailer sends that out. Nothing else posts anywhere. The line is already what a chat message should say. So the new webhook path should reuse NotifyMessage::line for the text and not build its own wording, and the tests should compare against that exact line.

I plan to put the formatting in a small pure helper, WebhookMessage, with no networking in it. It takes a format, an event, an optional template and an optional chat id, and returns the request body as UTF-8 bytes. Keeping it pure lets me test it without a server, the way `line` is tested. WeCom and DingTalk both take a text message of the form msgtype "text" with the content inside. Telegram needs chat_id plus text, so the chat id has to be a separate setting. For the generic form I take the user's JSON template and append location, name and station from the event. The template's own fields keep their order at the front. I have to make sure the Chinese text goes out as raw UTF-8 and not as \u escapes, since the expected bytes in the test contain it literally.

DingTalk robots can require a signature. The service's documentation gives the recipe: a millisecond timestamp and an HMAC of it with the secret, added to the URL as timestamp and sign, with the sign percent-encoded. I want signedUrl to take the timestamp as an argument so the test can be deterministic. I check it against a value computed independently in the documented way, and the '+', '/' and '=' in the base64 must come out as %2B, %2F and %3D. With an empty secret the URL must come back unchanged, because unsigned robots are common.

Deciding success is the subtle part. A 2xx status alone is not enough for the chat services. WeCom and DingTalk answer 200 with errcode in a JSON body, and Telegram answers with an ok flag. So accepted needs the format, the status and the reply. Generic counts any 2xx, 204 with an empty body included, and rejects 500. WeCom and DingTalk need errcode 0. Telegram needs ok true. A body that isn't JSON, such as an HTML error page behind a proxy, is a refusal. formatFromText maps the configured word to a format. An unrecognised word like "slack" should fall back to generic and not fail. A 200 with an empty body is then accepted, so a typo does not silently drop every alert.

Beyond this helper, the sender still needs wiring: a network poster that uses the body and signed URL, settings for the URL, format, secret, chat id and template, and retry or logging driven by accepted. Those parts need a look when I touch them. The tests pin down the exact bodies for three formats, the signed URL with and without a secret, and a table of status and reply pairs per format, including the non-JSON and unknown-word cases.